The datum table's comments claim every row matches its named EPSG transformation. That is not true for WGS 72: the EPSG method also rotates and scales, and the table leaves that out. The comments should say so and give the size of the error. They should also warn that a GIS with several transformations to choose from may pick one that differs by some metres. Users comparing our output against other tools need to know both.

The header comment says each row's EPSG transformation carries the same values and was used to check them. For the WGS 72 row that is only half true. The row stores just dX=0, dY=0, dZ=4.5. EPSG 1237 also rotates by 0.554" about the polar axis and applies a 0.2263 ppm scale. At the equator that adds up to about 17 m east-west. Anyone cross-checking WGS 72 output against a tool that runs the full 1237 transformation will see that gap and think our engine is broken. I could add rotation and scale to the engine. But the table is explicitly three-parameter from the TR8350.2 appendix, and EngineDatum carries only three shifts, so I'm keeping the data as it is and documenting the gap.

I'm rewriting the row 1 comment to name what is left out and how large the effect is. I'm also adding an exception note to the header. While I'm in the header, I want to cover the other common source of mismatch. For datums with several EPSG transformations, a GIS choosing one itself may pick a national one instead of a "Mean Solution" row and land some metres away. None of this changes behaviour, so no test changes are needed.